The tool cannot take its input from a pipe: giving "-" as the JSON file to import fails with "cannot read -". Users want "-" to mean standard input for JSON, and for documents in the other commands, so kuv can sit in a shell pipeline.

Today ReadJsonDocument opens the path with an std::ifstream in binary mode and reads the whole stream in one go. It throws DataError("cannot read " + path) when the open fails or the stream goes bad. Nothing treats "-" specially, so it is taken as a file name. Show, check and export need the same treatment for their document inputs. So I am putting the reading in one shared input-source helper rather than special-casing "-" here. ReadInputBytes will read std::cin when IsStandardStream(path) is true, untied from cout. Otherwise it keeps today's ifstream behaviour and error text. This function then only hands those bytes to ParseJsonDocument, and the one-read comment still holds.

Edge cases: a FIFO path already reads once through ifstream, so it needs nothing extra here. A failed read of stdin should report "standard input", not "-". Tests should pin down three things: import with "-" parses JSON fed on stdin, a missing file still fails with "cannot read <path>", and encoding handling is unchanged. The fstream and sstream includes in this file probably become unused, so that still needs a look.